The main window's header drags in the whole flight window and also owns the number-field helpers, the separator fixer and the speed fields' length and decimal limits. The flight window includes it just to reach those helpers, so the two windows depend on each other. Untangle them so each can change without pulling in the other.

Right now the TVexaForm header includes app/Unit2.h, probably only so it can hold the flight window it opens (the header already includes memory). It also declares NumMaxLen, NumDecimals and FixSep. Unit2.cpp includes app/Unit1.h and app/FlightCalc.h, likely for those helpers, which makes a loop between the two units. FixSep and the limits are shared field logic, not part of the main window, so I am moving them into the number-field header under fields, next to MyOnFeild. Unit2.cpp then takes them from there instead of from Unit1.h.

In the header I am swapping the Unit2.h include for a forward declaration of TFlightForm. The owning pointer then sees an incomplete type, so I am declaring ~TVexaForm and defaulting it in the .cpp, after that file includes Unit2.h. The cstdint include goes with the constants.

Tests that used TFlightForm through Unit1.h must now include Unit2.h themselves. The FixSep test is leaving the VexaForm tests, and it still needs a home beside the field code. It should keep pinning both separators becoming DecSep under the ',' override and commas becoming it under the '.' override, the length never changing, and an empty string staying empty.